When a window closes, NotifyListener::Stop can hold the closing for up to a second. It waits for an answer still being written, or for a cancellation that Wine delivers late. Closing should wait only a moment so the window goes away promptly.

Stop closes the acceptor and every open session, clears the list, and then polls impl.io.stopped() every 2 ms until a deadline one second ahead. The comment justifies the second by saying a write to a peer that does not read is cut off by the request's time limit at the latest. In practice the thread usually runs out of work at once. The wait only drags on when an answer is still being written or when Wine is late delivering a cancellation, and then the closing window stalls for up to the full second.

I am keeping the bounded polling loop and not waiting on the io until it stops on its own, because that could block for a whole request time limit. I am only shortening the deadline to 100 ms and rewriting the comment to give the new reasoning. A write still in flight at that point is abandoned. A test should pin down that Stop returns within roughly that bound even while a peer is not reading.